The code spells the same idea two ways. The value type is ColorValue, but the platform accessor is Colours() returning SystemColours, the Qt and Windows backends are QtSystemColours and WinSystemColours, and palette types use PaletteColour. Identifiers and header paths should use one spelling, "Color", so names are predictable and easy to search.

Today the Platform interface declares a pure virtual Colours() that returns SystemColours&. The Linux/Qt platform class in this header includes "platform/qt/QtSystemColours.h", keeps a QtSystemColours member named colours_, and returns it from Colours(). WinPlatform does the same with WinSystemColours. Alongside this sit ColorValue and ColorTextStyle, which already use the American spelling. Because the interface is pure virtual, I cannot rename one side alone. The Platform declaration and its forward declaration, every override, the backend classes and their header files, and callers such as RunPickCommand (which calls platform.Colours()) all have to move together.

In this header that means changing the include to QtSystemColors.h, the override to SystemColors& Colors(), and the member to QtSystemColors colors_. While editing the include block I also put GlobalHotkey.h before NoPointerAim.h so the lines are in alphabetical order. I will rename identifiers and paths only. Prose comments that say "colours" can stay as they are.

The same rename reaches the palette code (PaletteColor, its Color field, the Colors vector), the core/color include path, and test helpers. Other platform backends probably implement Colours() too, and each one needs a look. I expect no change in behaviour, so the existing tests and the palette fuzzer should pass unchanged once they are renamed. A full build on both Qt and Windows will catch any override that was missed.